Outgoing SMS can't be sent as flash messages (shown on screen and not stored), and they can't carry a validity period. Every SMS-SUBMIT goes out with no validity period and an ordinary message class. Clients should be able to ask for these per message through wish lines in the outbox file, such as "Flash: yes", "Validity: 12h" and "Report: no". The wishes should reach the PDU for single messages and for every part of a long 7-bit or UCS-2 message. They matter because a message with no expiry can sit at the service centre indefinitely, and flash alerts are not possible at all today.

Today `encodeSubmit` and `encodeSubmitPart` take only an `int statusReport`. The first octet gets TP-SRR when it is 1, TP-DCS is plain 7-bit (0x00) or UCS-2 (0x08), and no TP-VP octet is ever written. The header comment says so: no validity period either way. The limitation is in the interface itself. A single int has no room for a message class or a validity value.

I'll add overloads that take a `SubmitOptions` carrying the report flag, a flash flag and a relative validity octet. The old int signatures stay and forward to the new ones with only the report set. That way, existing callers and tests keep producing the same PDUs. The work to do:
- Build the first octet in one place from the options. It sets SRR, sets TP-VPF 10 (0x10) when a period is present, and sets UDHI when a header is present.
- Have `appendSubmitHead` OR class 0 (0x10) into TP-DCS for flash, so 7-bit becomes 0x10 and UCS-2 becomes 0x18.
- Have it write the TP-VP octet right after TP-DCS when `validityPeriod >= 0`, masked to one byte.

A negative period means no period, which keeps the old layout. Every part of a concatenated message must carry the same options.

Beyond the encoder, the message forms have to read wish lines, turn them into options, pass them on, and write them back in `fileText`. The outbox reader also needs to stop treating a file with extra wish lines as one that gave line 6. Tests should check exact hex for two cases. The first is a one-part Latin-1 message with first octet 11, DCS 10 and VP 8F, plus its tpduLength. The second is every UCS-2 part of a long message with first octet 51, DCS 18 and VP AD. Tests should also check that the wishes survive a round trip through the progress file.